Filling a rectangle on a bitmap with the canvas brush is slow on large 24-bit and 8-bit images, because every pixel of every row is written on its own. FillRect should be noticeably faster for these formats. It must still change only the pixels inside the rectangle in every pixel format. For 32-bit bitmaps, each pixel's fourth byte must keep whatever it held before.

Right now TCanvas::FillRect converts the brush colour to BGR, or to the nearest palette index below 24 bpp, and then calls FillPixels once per row. The 24-bit case of FillPixels calls Store3 for each pixel in turn. I want to make the 24-bit row fill write one pixel and then memcpy the filled part onto what follows, doubling the chunk each time. It has to stop early when x1 <= x0. I also want FillRect to fill only the first row and memcpy the byte span from Left*bpp/8 to Right*bpp/8 onto the later rows. Copying the whole row is tempting, but it would be wrong for several formats. For 8 and 24 bpp the span is made of whole bytes, so the copy is exact. The 1- and 4-bit formats can share edge bytes with neighbouring pixels. 32-bit pixels carry a fourth byte per pixel that belongs to its own row, and Store3 leaves it alone. So those three formats keep the per-row FillPixels call.

The test should go through all five formats on an odd-width bitmap with scribbled content. It fills an interior rectangle and checks that every pixel inside matches the fill colour and every pixel outside keeps its old colour. For pf32bit it also compares each fourth byte with a snapshot taken before the fill.